The beam-selection and node-selection dialogs each carry their own copy of the same scaffolding. That copy sets the window title, modality and size grip, and builds three string grids, three count edits and an OK button. Each also repeats the same mapping from a grid enum to its widgets, plus near-identical set_grid, set_count, select_row and close_window implementations. Any fix to how these selection windows look or behave has to be made twice and can drift apart. I want that shared behaviour defined once, with both dialogs keeping their current appearance and presenter behaviour.

Today TSelBeamForm derives straight from QDialog. Its constructor sets the title from kSelBeamCaption, calls setModal(true) and setSizeGripEnabled(true), and builds ZenStringGrid, SizeStringGrid and MatStringGrid with make_grid, the three count edits with count_edit, and an OK button. It then implements grid() and count() as switches over BeamGrid. set_grid, set_count and select_row route through those switches, and close_window calls done(Accepted). TSelNodeForm does the same thing over NodeGrid with Zen, Fix and Load. The only real differences are the caption, the enum and the field names.

My plan is a common base, TGridWindow, templated or parameterised on the grid enum. It takes the caption and parent and does the dialog setup. It owns the three grids and three count edits in tuple-like members grids_ and counts_, and creates the OK button. It also provides grid, count, set_grid, set_count, select_row and close_window once. Each form keeps its existing named pointers, because the layout code and its own extras still use them. I bind those names with std::tie from the base's tuples, which means including <tuple>. Copying the pointers keeps the layout code unchanged. Renaming every use would be more churn for no gain. OKButton should now come from the base, so neither form may construct its own. Otherwise the base's button would be orphaned and an extra button would show up.

Order matters in two places. The tuple elements must map in enum order (Zen, Size, Mat and Zen, Fix, Load) so that the base's grid(g) returns the same widget the old switch did. The base must finish building its widgets before the member initialisers that construct presenter_. That holds because base classes initialise first. I still need to check that the presenter constructor does not call any of the view methods before the bindings in the constructor body run. TSelNodeForm's set_top_row still calls grid(g), so the base must expose that accessor to derived classes. reject() stays per-form because it routes to the presenter's OKButtonClick. The header declarations need updating, and both forms must drop their own overrides.

A test should open each dialog and check three things. First, the title and modality. Second, that set_grid and set_count for every enum value hit the same named widget as before. Third, that close_window accepts the dialog.